The colour conversion tests only check one fast path per build. They compare the single-size and 16-bit rows against the plain reference on short rows of up to 40 pairs. The conversion now has several vector implementations, including an AVX2 one that is picked at run time, and it also has double-width rows. None of these are tested separately. The tests should compare every vector variant the build and the processor support against the plain rows, for all four row kinds. They should cover every row length up to a full 640-pixel output and every Y/Cr/Cb colour. Reads past the end of the input must be caught.

Today the test calls ConvertRowToRgb24 and ConvertRowToRgb16, the fast rows, and their Plain counterparts. It uses random input for pair counts 0 through 40, with four trials each. The input sits in ExactInput, which ends at its heap block, and the output is checked with GuardedOutput guards. The header no longer exposes single fast functions. It now has a ConvertRows table with rgb24, rgb16, rgb24Double and rgb16Double members. There are plainConvertRows, sse2ConvertRows (defined where LORV_SSE2), avx2ConvertRows (defined where LORV_AVX2, to be run only where CpuHasAvx2()), and FastConvertRows() for the dispatcher. So the old test no longer compiles. Even if it did, it would cover only whichever path the dispatcher picks.

I want the test to go through every variant directly. I'll add a small helper, VectorRows, that collects name and table pairs. It adds the SSE2 variant when the build has it, and the AVX2 variant only when the build has it and the CPU reports AVX2. That way a machine without AVX2 skips that variant instead of crashing. Testing through FastConvertRows() would silently drop the SSE2 path on AVX2 machines, so I'm not doing that. To avoid four copies of the loop body, I'll describe each row kind with a pointer to member, a name, and the output bytes per pair: 6 for rgb24, 4 for rgb16, 12 for rgb24Double, 8 for rgb16Double. The double rows write only the upper of the two output rows, so 12 and 8 bytes per input pair is right.

For lengths I'll cover every pair count from 0 to 320, which is every row a 640-pixel output can have. AVX2 handles wider blocks than SSE2, so 40 pairs would barely reach its tail handling. The input should end exactly at a guard page, using GuardPageInput, which the blend test also uses now. Then an over-read past the last pair faults instead of reading heap slack. Zero pairs must still work, and so must lengths that are not a multiple of any block size. I'll compute the plain result once per kind and compare each variant to it. I'll also check that the output guards are intact, so a vector store running past the end shows up. The failure messages name the variant, the kind and the pair count.

The vector code may compute the colour terms arithmetically instead of reading the ColourTables. If so, a random sample isn't enough to prove it matches the tables. I'll add a second test that walks every Cr and Cb. For each, it builds a 256-pair row where the first luma of each pair runs 0..255 and the second runs 255 down to 0. That covers all 2^24 Y/Cr/Cb combinations in both pixel positions of a pair.

This exhaustive test only needs rgb24 and rgb16. The double rows reuse the same per-pixel colours and only duplicate bytes, and the length test already covers them. The buffers here are plain vectors reused across iterations. Guard checking is the first test's job, and keeping this one cheap matters because it runs 65,536 rows per kind per variant.

The test file now needs the simd header for the LORV_SSE2 and LORV_AVX2 macros and for CpuHasAvx2. The conversion source has to expose the Plain row functions and the new double Plain rows through plainConvertRows. The variant tables have to be defined under the same macros. I should check that the build defines those macros consistently for the test target, since otherwise a variant could be referenced without being defined.